Reading a controller currently comes in two forms. One is given a port number, which is resolved through a global port map. The other is given a raw device string. This doubles every reader, including the new-records read, and tests have to set process-wide port maps. I want a single way to read a controller given a port that the caller already resolved. It should still work for several ports read at once.

Today ReadController takes an int n, and FindControllerOn turns it into a device through the port map via TryPort. ReadControllerAtDevice and FindControllerAtDevice exist only so that parallel readers of named devices avoid that global map. The new-records reader copies the split with a templated ReadNewRecordsWith and two thin wrappers. The cause is that the port is resolved deep inside the read rather than where the user named it. I'll pass a const Port& down instead, and drop the AtDevice twins and the template instead of keeping both paths. FindControllerOn opens with link.Open(port, speed). If the link is already open on port.device it uses the link as it is, so a caller that opened the port to tell a port that doesn't open from a silent line isn't reopened. The result's port is port.number, which is 0 for a device named as itself, with no lookup. The new-records comment needs "port n" replaced.

The tests should build their own map with MappedPorts instead of calling SetPortMap or stubbing the system serial devices. They should still check that two simultaneous reads on different ports in one process each return the right image. They should also check that a failed find leaves the link closed.